Some of our explanations are wrong. The ffmpeg warning says rows are padded "to 64 bytes", which reads as if every row were 64 bytes long, when it means a multiple of 64. The reason given for ending the process at once in strict mode is also off. Both should be accurate.

CalledFromFfmpeg returns early when m_width * 4 % 64 == 0, meaning the width is a multiple of 16. Otherwise it warns that frames will come out sheared. The condition and the pad/crop advice are right. Only the phrase "padded to 64 bytes" is wrong, because it suggests a fixed row length, not rounding up to a multiple of 64. I will reword that phrase and leave the logic alone. Any test that matches this message text probably needs a look.

In RefusePreset, std::_Exit(2) stays as it is. The comment says the host's exit handlers would wait for frames that never come. That guesses at one failure. The real concern is that we stop from inside a host filter call while its threads and ours are still running, so its exit handlers and destructors could hang or crash. I will say that instead. While checking the numbers, I also see that the NTSC test comment misstates when the 33rd change falls. Frame 1979 at 30000/1001 is at about 66.03 s, the first frame past 66 s. Only the comment changes, and the asserted frames stay the same.